A built-in series that keeps no history still has a dedicated runtime failure path for reads that reach bars back, and it lives in the runtime context. That path should no longer be reported from here at runtime. The context code should be trimmed to its bar-recording and reservation duties.

Today RuntimeCtx's source defines a free function, fail_read_past_recent(k). It calls fail with ErrKind::Runtime and a message saying a built-in series read k bars back keeps no history. It is the only reason this file includes <string> and core/error.hpp. The rest of the file, such as record_stored pushing last_bar_index, open_time and close_time and RuntimeCtx::reserve_more, does not need those headers. Probably the history limit of built-in series is now known before execution, or such reads are now served some other way, so this runtime trap is dead weight.

I will delete the function along with the two includes it alone needed, and keep <utility>. What still needs checking is every caller and the declaration of fail_read_past_recent, most likely in the matching header or in generated or emitted code. Each call site must be removed or redirected, or the build breaks at link time. A test should confirm that a program reading a no-history built-in series several bars back is still handled, with the check now made somewhere other than this runtime function. It should also confirm that ordinary recording behaviour is unchanged.